When the receivables grid is sorted by a column with many equal values, such as FTR_IDSTATBREC, "mark all" skips some boletos. The same happens with the per-customer marking and with unmarking. Writing the mark into a row makes the sorted dataset place that row again among its equal-key neighbours, so walking forward misses rows. Every eligible row should be marked or unmarked whatever sort the user has chosen. The user's sort should still be in effect afterwards.

Right now markAll, Marca_Boletos_Aux and Desmarca_Boletos each walk cdsBoletos from first() with next() until eof(), writing IDMARCADO as they go. markAll wraps the walk in a Frozen guard. The other two call freeze() and detach events before the loop. None of them touch the dataset's index. If the user clicked a title to sort by some column, the ClientDataset keeps that index live. Posting a changed mark probably lets the row be placed again within its group of equal keys, so the cursor lands somewhere else and next() passes over rows that were never visited. Freezing the display does not stop that.

The mark does not depend on row order, so I can drop the index for the duration of the walk and restore it afterwards. I'll add a small RAII guard next to Frozen. It saves indexName() and indexFieldNames(), and it clears the field names only if either one is set. On destruction it restores the named index first, or the field list if there was no named index. Because it is RAII, an exception inside the existing try blocks still restores the user's sort. I am choosing this over re-sorting or re-seeking after every write, because those are fragile when many keys are equal. I construct it after Frozen, so it is destroyed first and the index comes back while the display is still frozen. In the other two functions it lives inside the try, so it is gone before unfreeze runs.

The test should sort by FTR_IDSTATBREC, which has many repeated values, and then mark all. It should expect the same marked rows as the unsorted case. It should also check that indexFieldNames() is still "FTR_IDSTATBREC" afterwards.